Two GUI tests, the axis-selection test and the held-back download test, each define their own copy of the ways a link's session can end: the link closes, a close begins, or a new connect. Each also repeats the switch that ends the session that way. The copies can drift apart. The wanted outcome is one shared definition of these endings and of how to bring each one about, so that every test checks the same set of cases in the same way.

Today the selection test declares a local `End` enum, a `Row` struct and a `rows` array. It then switches on `r.end`. `Close` calls `p.f.w.close()`, `CloseBegun` calls `p.f.client().interruptConnecting()`, and `NewConnect` clears the simulator's command faults and then REQUIREs `p.f.connect()`. The download test has the same table and switch, except for the fault clearing. I am moving the enum, the row type and the table into the live fixture header as `SessionEnd`, `SessionEndRow` and `kSessionEnds`. `LiveFixture` gets an `endSession(SessionEnd)` method. It returns true for the two close cases and returns `connect()`'s result for a new connect, so each caller can keep a single REQUIRE. The table is an `inline const` array because the header is included in more than one test file.

The one step that belongs only to the selection test is clearing the command faults before a new connect. Its table build also asks of axis 2, and it must not get stuck behind the fault. That step stays in the selection test, guarded by `r.end == SessionEnd::NewConnect` and run before `endSession`. It must stay there so the check that exactly one reply is held still holds. What each test checks after the session ends does not change.